The PDF renderer and the curve tracer are moving into modules that are loaded only when first needed. When an installation lacks one of these modules, a command-line trace or PDF page should fail with a single clear line naming what is missing, not a misleading "no curve" message. Everything else should keep working.

In this command-line file, PdfProblem maps a PDF status to a one-line message, and Trace turns a tracer result into either pixels or a "no curve at this pixel / of this colour" error. With the engines now in loadable modules, PdfPageRenderer can report PDF_E_NO_RENDERER, and a trace can end as TraceOutcome::EngineMissing. Today neither case is handled here. A missing tracer would be reported as "no curve", which sends the user looking at the picture rather than at the install. The PDF status probably falls through to some generic text.

I add a PDF_E_NO_RENDERER case that reports the renderer's ModuleError. I build a fresh PdfPageRenderer from the path to read that error. That costs a second load attempt, but the error should be the same. In Trace I check EngineMissing first, before the pixels and Traced checks, and return "cannot trace curves: " plus EngineError. The test copies the binary into a bare directory and checks several things for both cases: exit status 1, exactly one line on stderr, the module name in that line and no file written, and then that a plain export still succeeds.